Opening a guarded data file splits its path into a folder and a name through Qt's file-info layer, not the way the system reads paths. Qt tidies the folder part before the system sees it, so a ".." after a linked folder lands somewhere other than where the system would go, and it treats a path starting with ':' as one of its own resources. The folder and name used for the open should follow exactly what the given path says. Links to a file beside them, named by name alone, must keep working.

Today openGuarded builds a QFileInfo from the path, opens its absolutePath() relative to AT_FDCWD, and takes fileName() as the name to open inside that folder. That sends the path through Qt's interpretation first: Qt makes the folder absolute and tidies it, so a ".." component gets resolved by text instead of by the system walking the real folders, which differs when a linked folder precedes it. Qt also reads a leading ':' as a resource prefix. The rest of the function works with descriptors and openat, one name at a time, so the starting folder should come from the raw bytes too.

The link-following loop further down already splits a link target this way: everything before the last '/' is the folder, "/" when the slash is first, "." when there is no slash, and the remainder is the name. I'll lift that into a small splitPath helper returning the pair and use it for both the initial path and each target, instead of keeping two copies of the same slicing. Opening "." relative to AT_FDCWD gives the current folder, which is what a bare name means to the system anyway. The loop keeps its own rule that an empty name after a trailing slash becomes "."; for the initial path I leave the name as the split gives it.

The drive folder check elsewhere gets the same treatment, testing for a leading '/' rather than asking Qt, with a test row for a ":/" folder. For this file, a test should pin down the case the helper handles without a slash: the grades file as a link whose target is just "kept.dat" in the same folder. Appending and reading back should go through the link to kept.dat, leaving the link itself a link.